The bench command's header line prints the world file name exactly as it was given on the command line. A name that holds a newline or terminal escape sequence can break the output or change how the terminal behaves. The name should be shown in a printable form, the same way the other commands now print it.

RunBenchCommand writes a single header line that starts with "bench: " and then streams Options.World unchanged, followed by the section count, component count, query count, radius, thread count and a telemetry note. The world name comes from the user, so control characters in it reach the terminal as they are. The check and query commands, the table cells, the section labels and the top-level error message are all moving to the helpers in DisplayText.h, so bench should match them. I wrap the name in Displayable() and include DisplayText.h. The rest of the line and the progress output stay as they are.

I use Displayable rather than Shortened or Echoed because check and query use it for this same leading world name, and I want every command to render the name identically. A test should run bench with a world path that contains a newline or an escape character and confirm the header stays on one line with no raw control bytes. The exact rendering depends on how Displayable is written, and that still needs a look.